Workbooks whose worksheet parts are not numbered in sheet order come out wrong. A Numbers export names its first sheet sheet.xml and its second sheet1.xml. A workbook with deleted sheets has gaps in the numbers. Relationships can map sheets crosswise to the numbers. In each case sheets get the wrong content, or lose it. Each sheet should get the worksheet its own relationship names. Separately, an Excel binary workbook (.xlsb) or an OpenDocument spreadsheet saved under an Excel name fails with an unhelpful error. The message should say what the file actually is.

Today ReadArchive chooses between two ways of binding sheets to worksheet parts. If xl/worksheets/sheet1.xml exists, or no sheet carries an r:id, it collects sheet1.xml, sheet2.xml and so on until the first missing number, and gives part n to sheet n. Only otherwise does it follow each sheet's relationship. So the relationships are ignored whenever a sheet1.xml happens to exist. A Numbers export has sheet.xml and sheet1.xml, which puts the wrong part under the first sheet. A gap left by a deleted sheet stops the loop, so later sheets come out empty. Relationships that map sheets crosswise are overridden by numbering. The relationship branch has its own flaw: it resolves any target that exists, so a chart sheet's relationship could hand a chartsheet part to the worksheet reader.

I bind every sheet the way the package format defines. The sheet's r:id is looked up in the sorted workbook relationships, and the target is resolved against the workbook folder. The numbered part sheetN.xml is used only when the sheet has no r:id, or its r:id is not listed. That keeps workbooks without a workbook relationships part working, since every sheet falls back to its number. A relationship that is present but not a worksheet (a chart or dialog sheet) gives no part at all. I could keep the numbered scan and patch it for sheet.xml, but that only moves the guess. The relationships are the authority, and a per-sheet fallback covers the damaged cases.

The worksheet test compares the last segment of the relationship type with "worksheet". The relation list probably keeps strict-package types whole under the purl.oclc.org namespace, and this accepts both that and the transitional one. External targets are rejected. The worksheets vector now has one slot per sheet, so the two later loops run to the sheet count. A sheet's own relationships are read only from the part it is bound to. A sheet without a worksheet part no longer reads relationships from a guessed sheetN.xml.

For foreign packages, I check once xl/workbook.xml turns out to be missing. A package holding xl/workbook.bin is an .xlsb. So is one whose officeDocument relationship resolves to a name ending in ".bin", which covers book/book.bin. Both throw the binary-workbook message. An ODS carries a "mimetype" part. I read it only when it is at most 256 bytes uncompressed, and compare its first 46 characters with "application/vnd.oasis.opendocument.spreadsheet", which also catches longer subtypes. The ODS check runs before _rels/.rels is read, because an ODS has no such part and would otherwise fail there first.

I also drop the local Lower helper in ReadFont in favour of LowerAsciiInPlace from text/ascii_case.h. The compound-file reader now uses the same header for its stream names, so case folding lives in one place. The font result should stay the same: ASCII letters lowered, everything else kept.

Tests should pin down the binding. A crosswise-mapped package should read A, B, C as 3, 2, 1. With no relationships and sheet2 missing, it should read 1, empty, 3. A package with sheet.xml and sheet1.xml, a chart sheet, a gap, a sheet without an r:id and an unlisted r:id should give each sheet its own A1. It should also check that only the sheet bound to sheet3.xml has package relationships. Through ReadWorkbook, the .xlsb variants and the ODS should each report their exact message, and the model should be left empty after a good workbook was read first.